Messages on stderr after the "cotelor-cli:" prefix sometimes open in lowercase, for example "comando desconocido: informe", "opción desconocida", "aviso: …" and "no se pudo abrir el puerto …". Every message should begin with a capital letter, whatever it is built from, so the CLI's output reads consistently.

Corrida::Decir prints every message as "cotelor-cli: " plus TextoVisible(texto), exactly as the caller composed it. Many messages are built from fragments, such as a reason that also reads mid-sentence elsewhere (for example in a JSON field or after "pero"). So the first letter is lowercase whenever the fragment opens the line. Fixing each call site would force those reusable fragments to carry a capital that is wrong in their other uses. Capitalizing once, inside Decir, keeps the fragments neutral and covers every message. I do it after TextoVisible, so the check sees the text that is actually printed.

I only touch ASCII 'a' to 'z' in the first byte. A message opening with a multibyte letter such as "ó" would need UTF-8 handling, so it stays as it is. An empty string is left untouched. Messages that already start with a capital, a digit or punctuation are unaffected.

Tests that match stderr text need updating. "No se pudo abrir el puerto", "Comando desconocido", "Opción desconocida", "Aviso: …" and "La impresora respondió en …" must now appear capitalized. Only the first letter changes, so text inside the sentence, such as "la línea no toma", stays lowercase. The check that the reason is not repeated as a verdict should look for "puerto no se pudo abrir" rather than a case-dependent opening word.